Parsing address lists and subjects through GMime for every message is costly when headers load in bulk. Plain ASCII lists and subjects should be read without GMime, but the result must match what GMime produces exactly. The fuzzer should catch any case where the two readings differ.

The fuzz target fills a message's headers from the input bytes, runs ParseHeaders, ExtractText and EnvelopeOf, and checks only that nothing crashes. Now there is a fast reading, FastParseAddressList and DecodeHeaderText. It has to give the same names and addresses as ParseAddressListWithGMime, and the same decoded subject as DecodeHeaderTextWithGMime. Unit rows only cover cases I thought of. The fuzzer should keep hunting for inputs where the fast path accepts a value but reads it differently.

When FastParseAddressList returns true, I check the count and then each name and address against GMime, and trap on the first mismatch. When it returns false, there is nothing to compare. For subjects I skip inputs that contain a NUL byte. GMime works on C strings, so it probably stops at the NUL while a QByteArray does not. A difference there would be noise, not a real disagreement. __builtin_trap makes any mismatch a crash the fuzzer reports.